On the printed payment order, a long amount in words can run past the right edge of the form, for example 2345.99 in February's language. When the value is longer than the cell limit, it is printed as one text line at its normal size and can spill outside the boxes. The text should stay within the form's right edge and remain readable, and a test should cover this.

When a value is longer than `limit`, the form printer writes it as one text with `c_.textAt` at `x_ + at`. It never compares that text's width with the room left before `cellsRight()`. A long wording such as the words for 2345.99 therefore runs off the form. I could wrap it onto a second line, but the field has a single row. Instead, in that branch I measure the text with `c_.textWidth`. If it is wider than `cellsRight() - at`, I shrink the font by the ratio room/width from `kValueSize`. I use `std::max` to keep it no smaller than 7 so it stays legible, which needs `<algorithm>`. Text that already fits is left at its normal size. At the 7-point floor a very long string could still overflow, so I accept that limit.

The test prints a second order with amount 2345.99 at origin 2.5 and offset 0.5. It finds the op whose text equals `util::amountInWords(2345.99, february)`, checks that the op exists, and checks that `op.x` plus `FontMetrics::width(op.font, op.text)` does not go past 2.5 + 0.9 + 35 * 0.45. I assume that value is where the cells end, so it should be checked against `cellsRight()`. The test needs the FontMetrics header.